Thumbnails of HDR videos (PQ or HLG) come out wrong today: frames are converted as if they were ordinary SDR, so the contact sheet looks flat and washed out rather than as the source was meant to look. HDR sources should be tone mapped to SDR, using the peak brightness the file itself declares when it declares one. Interlaced sources should not show blended fields after scaling. Separately, a stream with an extreme aspect ratio currently has its shape forced into a fixed range; it should keep its real shape, with only absurd widths refused.

Right now the probe fills in orientation, display size, frame rate and time base, and nothing about colour. The frame scaler only knows the cell size and orientation, so a PQ or HLG frame goes through the same path as SDR and its code values are read as gamma-encoded SDR. That is why HDR thumbnails look flat. The scaler is getting an HDR path that shrinks frames in their own encoding and tone maps at cell size. For that it needs to know whether the stream is HDR and how bright it claims to be, and the probe is where the stream's parameters are read, so it should record them.

I'll classify the transfer with HdrOfTransfer on codecpar->color_trc and read the stated peak from the stream's side data. Content light level comes first because MaxCLL describes the content itself. If it is missing or zero I fall back to the mastering display's max_luminance, but only when has_luminance is set and the rational is positive. Otherwise the result is 0, meaning "not stated", and the tone mapper picks its own assumption. I'll check each side-data size against the struct size before casting, because a short payload must not be read as a full struct. The result goes into the format's toneMapping.statedPeak, so it probably travels to the FrameScaler constructor, which is to take a ToneMapping with a default.

Interlaced frames are to be deinterlaced at full size before scaling. HDR frames are scaled down in their own encoding and then tone mapped. Either way the full coded dimensions matter, not the aspect-corrected display size. So I'll add a stored size: the codec width and height, each floored at 1, transposed for odd quarter turns just as the display size is. The display-size clamp also changes. It currently forces the width between a tenth and ten times the height. That silently reshapes legitimate anamorphic or panoramic material, and keeping cells a sane shape is probably better left to the layout. What DisplaySize still has to guarantee is a width of at least 1 that fits comfortably in an int, so I'll clamp to 1 and a fixed large maximum and drop the extra max(1, …) on the width.

Tests should cover these cases. A stream with a MaxCLL value reports that value. A zero MaxCLL with mastering metadata reports the mastering luminance. Mastering metadata without has_luminance, or no side data at all, reports 0. Undersized side data is ignored. A rotated stream gets a transposed stored size. A sample aspect ratio well outside the old tenfold range keeps its true width, and a ridiculous ratio stops at the cap. The HdrOfTransfer mapping also needs a look to confirm which transfer values count as HDR.